The box helpers that turn an obstacle, track or detection into picture coordinates assume the single built-in 560 x 360 camera. A run that reads its own camera gets boxes in the wrong place. The boxes should follow whichever camera the run actually uses.

Today ObstacleBox, TrackBox and DetectionBox take only the obstacle, track or detection data plus the ground lookup table. That means their projection from metres and disparity into picture rows and columns probably relies on the compile-time camera constants. The configuration header is being reworded to say those constants describe only the default camera and that a run reads its own. Elsewhere, the scene helpers such as EncodeDisparity and Extent are gaining an explicit camera argument. These box helpers should do the same. I'll pass a const StageGeometry& as the first parameter of all three, rather than reading some global current camera, so that each call states which geometry it projects with.

Every caller of these declarations, and their definitions, has to be updated to thread the geometry through. The existing tests can pass the geometry built from the default camera, which should reproduce today's boxes. A test should check that under the default geometry the boxes stay unchanged, and that a different picture size or camera moves the box edges the way the projection predicts.